When a call returns a large result, such as a whole catalogue, the bridge briefly holds the result twice. The reply body is built as a fresh string that wraps the result in the success envelope, so peak memory roughly doubles at the worst moment. The reply should go out with the same headers and bytes, and without that extra whole-result copy.

Today serveCall handles a kOK outcome by concatenating "{\"ok\":true,\"result\":", out.resultJSON and "}" into a new std::string and passing it to ReplyJSON. ReplyJSON sets Content-Type, Cache-Control, X-Content-Type-Options and Content-Length from body.size(), then writes the body once and ignores the result of Write. For a catalogue-sized resultJSON, that temporary is a second full copy living alongside the first. The code right after even trims the heap once the result is past kTrimAfter, so peak residency clearly matters here.

I'll have ReplyJSON take an initializer_list of string_views. It sums their sizes for Content-Length and writes each part in turn, stopping at the first failed Write instead of pushing further parts into a dead connection. The existing const std::string& overload stays as a thin forwarder, so error replies built with ErrorBody don't change. Content-Length has to equal the summed part sizes exactly, or clients will truncate or hang. The string_views point into out.resultJSON and literals, all of which outlive the call. A test should check that the success reply's bytes and Content-Length match what the concatenated form produced, including for an empty result, and that writing stops after a failed part.